Compare Years reads nothing from the application's state except the preferred data folder, yet today it takes the whole run state: options, document and the analysis in use. Because of that, its tests have to build a full state with a live engine in the open document, only so they can check that this engine is left alone. Compare Years should ask only for what it really uses, which is the preferences. Callers and tests could then see from the signature that it cannot touch the open analysis or the file it has open.

Today CompareYears::Run takes a RunState together with the Ui, the report sink and an engine factory. Judging from the test, the only thing it takes from that state is preferences.dataFilePath, which it uses as the initial folder of the "Compare Years" multi-file dialog. To get there, the test fixture builds a RunState, sets state.preferences.dataFilePath, and also puts a fresh engine into state.document.engine. After a successful comparison the test checks that this engine is still new, as evidence that the comparison ran on engine objects of its own.

That check exists only because the function is handed more than it needs. Other parts of the code are already being cut down to what they use. DialogSpec now takes Preferences instead of RunState, ShowFileStatus and Ask take RunOptions, the settings helpers ReadText and ReadNumber take Preferences, and the reports Run takes the Document and Preferences separately. Compare Years should follow the same pattern. I could pass a Document as well so the old "untouched" check keeps some meaning, but the function has no use for it. Once it gets only Preferences, the guarantee comes from the type: the function cannot reach the analysis in use at all, so asserting afterwards that it stayed new adds nothing. I am also leaving out RunOptions, since the Ui is already passed directly and the test never sets batch.

The signature becomes CompareYears::Run(const Preferences&, Ui&, sink, engine factory), probably taking the preferences by const reference because nothing is written back to them. The implementation builds its dialog spec from the preferences. It probably shares DialogSpec, which now takes Preferences, so that part should just fit, but I need to check whether it calls that helper or builds the spec itself. The menu handler that calls it has to pass state.preferences from now on. I still need to find every call site. The header should include Preferences.h in place of RunState.h where that is enough.

In the test, the fixture keeps a Preferences prefs instead of a RunState, sets only prefs.dataFilePath, and no longer creates an engine in SetUp. Every call passes prefs. The two-file test drops the get_IsNew assertion but keeps comparing the bytes of acme2003.CLD before and after, which still shows that no data file gets written. The header comment changes from saying the analysis in use is untouched to saying the function is not handed it.

The remaining behaviour has to stay pinned down exactly as it is now. Cancel returns 0 with no report and no message. One file or seven files are refused, with two messages and nothing sent to the sink. Six files with one missing return 6 and produce one report made of two blocks and one note. An engine factory that throws ComError 429 on its first call shows up as a failed column while the call still returns 2. A failing sink gives the message "The comparison could not be shown: Object variable not set (error 91)".

The dialog expectations, title "Compare Years" and initial folder dir.Path(), now prove that the folder comes from Preferences alone. The expected report body is still compared with compare_two.txt, so the output itself cannot drift while the signature changes.